When a different account signs in, or the current user signs out, the session's cached circle list can still hold the previous user's circles. That stale data can show up for the new session. The circle list must be refreshed whenever the signed-in identity changes.

In AccountSetUp::storeSignedInUser, a new sign-in writes the user ID to the login identity file, reports the profile sign-in to analytics, and stamps the record with a fresh UUID. Nothing here touches the circle list the session keeps. SessionSignOut::removeLoginUserInfos deletes the profile plists and the login user file, but it also leaves that list alone. Whatever circles were loaded for the earlier account stay in place until something else happens to reload them. An account switch is the case I care most about: user A signs out and user B signs in within the same process.

I'm making SessionCircleList expose a markStale() and calling it from both places. In sign-in I call it right after writing the user ID, so the list is invalidated before anything downstream reads it. In sign-out I call it after the login file is removed. I'm choosing to mark the list stale instead of clearing or reloading it eagerly, because a reload at sign-out would have no user to load for. Marking it stale lets the next reader fetch for whoever is current. I still need to check that readers of SessionCircleList actually respect the stale flag. I also need to check how markStale behaves when the list was never loaded. A test should confirm that after sign-out followed by sign-in as another user, the circle list reflects only the second user.